The meeting's race state is kept in the main window itself: its fields and the captions of its lane widgets. The number of lanes, the start instant, the round-up setting and a lane's place text all live there. The print tests poke that state directly, and decoding the journal is tied to the platform layer. I want the meeting held in one place apart from the window, with the window showing it. Then the tests can drive the race, the rounding and the place texts through that, and check that printing, preview, PDF export and journal restore behave exactly as before.

The print tests reach straight into TFormMain today. The Meeting helper's race loops lanes up to f->LineCount. Stop times are computed from f->StartTime plus an offset. ThePreviewShowsTheCurrentHeatAllHeatsOrTheRankings marks lane 4 as "Aus" by writing to Line(4)->ePlatz with setCaption. The rounded-tie test flips f.RoundUp directly. It then reads the journal back with platform::decodeJournal into a platform::MeetingJournal. Each of these assumes the form owns the state.

I am moving that state into a meeting model, f.Model, and the form becomes a view of it. The other handlers already go this way: ComPortStart and ComPortStop ask Model.edgeActs, Model.lockedOut and Model.raceTime. The lane fields feed Model.setNumber, setName and setOn as the operator types. Once that holds, a test that writes a label caption only paints the widget. The model never learns that lane 4 is out, so the results list would probably no longer show "Aus" after the places. The test has to say it through the model with Model.setPlaceText. Likewise the lane count comes from Model.lanes(), the start instant from Model.desk().start, and rounding from Model.setRoundUp.

I could keep mirror fields on the form and sync them both ways. That leaves two sources of truth and exactly the kind of drift these tests would not catch. So I drop the form fields rather than keep them as aliases. Reading, though, still goes through the widgets where the test is about what the operator sees. LaneKeysAndStoppStillActWhileThePreviewIsOpenDuringARace still expects Line(3)->ePlatz to read "1" after F3. That keeps checking that the view follows the model while the preview is open.

Decoding the journal no longer belongs to the platform layer. It becomes results::decodeJournal returning results::MeetingJournal, declared in JournalFile.h. This file needs that include next to Journal.h. The meet-files tests change the same way. They read origins from Model.record().origins and write table cells through Model.recordToWrite(), in one test followed by ShowTable. Any other test file that decodes the journal or reads StartTime, RoundUp, Accuracy or HeatOrigins still needs a look.

The edge cases sit in the rounded-tie test. Rounding up is switched on before the heat is entered, and lane 4 is never stopped. After FlushJournal and RestoreJournal, the ties must still read "10,24 (10,231)" and "10,24 (10,238)", followed by "10,30" and an empty entry for lane 4. Then rounding is switched off through the model, and the entered heat must keep both its times and how its tie was decided. So the setting has to apply to new heats only, not reshape recorded ones. The timing in race depends on the model's start value being the same tick the stop handlers subtract. Otherwise every stop time shifts.

The tests must keep pinning what they pinned before, now against the model. The preview shows the current heat, all heats or the rankings, with a place text after the numbered places. Lane keys and Alt+S still act while the preview is open. A long list and a PDF export let a lane stop between pages, while export and print wait for the file. Rounded ties survive a journal round trip and a later change of the setting.